The game's link between the two windows only works over a serial cable. Players without a cable should be able to play over a network connection through the same link. A lost link or a failed port should still be reported clearly to the player, and the program should then exit with an error status.

Today OpcionesVentana gives the window's link only `dispositivo`, the serial device for port 1, so the link is always a serial port. The link is being split behind a transport abstraction: serial, network or in-memory. The window's options need a way to inject that. I am adding a factory, a std::function returning a std::unique_ptr to a Transporte, which needs `<memory>`. An empty factory keeps the old behaviour of opening the serial port `dispositivo`. A factory rather than a ready object lets the window build the transport when it opens the link, and lets tests pass loopback or memory transports without touching the serial path.

Link failures now come through the transport's `fallo` signal, possibly while a report box is already up. So the window needs an `informandoError` flag. It records that an error report is open and that the program must end with status 1. That avoids stacking a second report and lets the exit code hold. Tests should pin down two things: both windows connect over loopback TCP, and a lost connection ends with status 1.